When wfpack cannot open, read, create or write a file, it only prints a terse message on the console and never says why. Users want a compiler-style diagnostic that gives the full file name and the system's reason. The console message that build scripts parse must stay unchanged.

Today the header offers native_path, open_file and the wide-text conversions but nothing about failures, so callers learn nothing about why a call failed. The converter's report prints "cannot open/read" with the base or file name to the console, and write_output_file returns only an OutputStatus. I need a small platform-neutral way to capture the reason right after the failing call, before fclose, removal or is_directory can clobber errno. On Windows errno alone is vague. _wfopen also sets _doserrno, whose FormatMessage text says more, so the struct carries both. Because _doserrno is sticky, I clear it before _wfopen. Otherwise a failure that comes from the C library alone would show an older call's reason.

Windows reports a directory only as "Access is denied.", so a separate directory failure maps to EISDIR. The text function has to strip the trailing CR/LF that system messages carry. Callers need updating as well: convert, output_written, and write_output_file through an optional out-parameter. Tests should check that the diagnostics name the file and give the reason, that a directory source reads as "Is a directory", and that the console output stays the same.